Several source and test files in the SQL lexer and parser have lines wider than the project's formatting column limit: long conditionals, one-line switch cases, packed initializer lists and long comments. The code should match what the project's formatter produces, so reviews of real changes aren't cluttered by layout noise and a format check can pass. Behaviour must not change.

In the parser, the early return in is_typed_literal_prefix sits on the same line as its condition. That condition rejects ASCII words whose upper-cased first letter isn't D, T or I. The line runs past the column limit. In at_expression_start, the token list passed to at_any is wrapped at a different point than the formatter chooses. Nothing here is wrong in logic. The problem is only that the layout drifts from the formatter's output. The sibling lexer and test files have the same kind of drift: single-line case labels in punctuation, long ternaries, and test tables packed several entries to a line.

I'm going to run the formatter and accept its output rather than hand-wrap lines, since hand-wrapping tends to drift again. I won't touch the logic, not even the first-letter filter, because this change must be layout only. The existing lexer, parser and SyntaxKind tests should pass unchanged and serve as the check. That matters most for the split string literals in the Unicode cases. Those split pieces must still concatenate to the same bytes.